When a record screen opens, its grid fits its column widths before the rows have their real height. At that moment the grid seems to hold far more rows in view than it will ever show, so fitting reads a great many rows. On a large table such as the diary, this slows opening for no benefit. Fitting should read no more rows than the viewport could show if each row were one line of text high, however many rows the model holds. A regression test should hold it there.

GridColumns::fit sizes each column from the rows in view. It probably works those rows out from the vertical header's section sizes or from rowAt over the viewport. While the screen is still being built, the sections have not taken their final height. If the section size is tiny, the viewport appears to hold hundreds of rows, and fit reads the display data of every one. That is a lot of wasted reading when the table is large. The rest of this work is making the register open without a long wait, for example by showing the case count on opening from kept counts, so this cost at opening also matters.

The fix I intend is to cap the rows that fitting samples at what the viewport could show at one font line per row, about its height divided by the font's line height, plus one. A row is never usefully shorter than a letter, so this cap never hides a row that will really be on screen. When rows are laid out at their normal, taller height, the header's own count is already smaller and stays in charge. Fitting must still read at least one row, or the columns would be sized from headers alone.

The test builds a bare QTableView, 400 by 300. It forces the header's minimum and default section size to 1, which is the pre-layout situation at its worst. It gives the grid a 5000-row model that records each distinct row whose DisplayRole it serves. The view is never shown, so nothing paints, and only fit reads the model. The test then checks that some rows were read, and that no more were read than the viewport height over the font height plus one. This needs recordgrid.h, QStandardItemModel and QSet.